Extracting an archive that holds a great many files uses more memory than it should. Before writing anything, extraction builds and keeps the full destination path of every file for the whole run. For large archives these strings take more memory than the archive's own tables. Extraction should keep memory in proportion to the archive's tables. The path checks and the files written must stay exactly as they are.

Today checkPaths converts each stored name with fromUtf8. It joins it onto destinationDir_, pushes the result into plan_.destinationPaths, and tests that entry against the ProtectedFiles set. The vector is then moved into DestinationFiles, which holds it as paths_ for the whole extraction. Yet it only reads a path when createAll makes parent folders and when openInSlot reopens a file for a slot. So one wide string per file stays alive even though the same information already sits in plan_.tables.

I will drop the vector and give DestinationFiles a callable in its place, a std::function from file index to path. Extraction passes a lambda that calls a new destinationPathOf, which rebuilds the path from storedPath(plan_.tables, file) and destinationDir_. checkPaths still joins each path, but only as a temporary for the own.includes test, so the unsafe-path check and its message stay the same.

DestinationFiles no longer has paths_ to size from, so the file count and slotOf_ must come from lengths_, and createAll has to loop over lengths_.size(). Rebuilding a path on every slot reopen costs a little CPU, which I accept. The lambda captures this, and that holds because files_ is a member of Extraction.

Tests should confirm that the files extract to the same places, and that an archive entry naming the archive or journal is still rejected.